Every compiled Model carries a variable-to-index map sized to the total number of variables the process has ever created. In long-running processes with many variables, even a tiny Model pays memory and time proportional to that global count. The map's size should depend only on the Model's own variables.

Right now model_deserialize sizes index_map to var_registry().count(), fills every entry with kNotInModel, and then writes each variable's model index at its identifier. shape_model and number_vars do the same with nvars. So the cost grows with the registry, not with the Model. Because vars is ascending, the map only needs to cover vars[0] through the last entry, with an index_base offset. I am putting that into ModelImpl::map_vars so that deserialize and shape_model share one builder. number_vars fills the map in parallel blocks, so it finds first and last from the per-block counts itself instead of rebuilding.

Lookups have to subtract the base. index_of already checks the bound, but since the subtraction is unsigned, ids below the base wrap to large values and fail that check. remap_word and remap_terms also need the base. An empty Model gets base 0 and an empty map. A test should check ids just below, inside and above a Model that spans only a middle range of variables.